Calling a required hook relies on two near-identical templates, one for std::function and one for plain routine pointers. Their bodies must be kept in sync by hand. Any other empty-testable callable is not accepted. I want a single form that covers every kind of hook.

Today CallRequiredHook comes in two overloads: one deduces R and Params from a std::function<R(Params...)>, the other from a plain pointer R(*)(Params...). Both have the same body. If the hook is empty, the body reports the name through ReportMissingHook and returns either nothing or R{}. Otherwise it forwards the arguments to the hook. The duplication invites drift between the copies. Tying deduction to those exact types also rejects any other callable that can be tested for emptiness.

I plan one template over the hook type itself. It takes the result type from decltype of the actual call with the forwarded arguments and uses that as R, both for the return type and for the void check. The empty check stays `!hook`, so the hook still has to be testable that way. A non-void result still has to be value-initialisable for the missing case. Existing callers should need no edits, though that is worth a look.

Tests should pin down these cases:
- an empty std::function reports once and returns false, nullptr or an empty text;
- a null routine pointer behaves the same;
- a void hook simply returns;
- a populated hook receives its arguments and passes back its result.